A window that sizes itself, for example when its grid gains or loses columns, is centred over its owner again every time, unless the user has moved it. It therefore jumps sideways as it widens or narrows, and its buttons move out from under the pointer. Once a window has been shown and the desktop has settled it, it should stay where it stands, keeping the top-left corner of its frame through later resizes, hides and shows, and frame changes. It should only be pulled back inside the screen. Centring over the owner should apply only to the first show.

Today WindowPlacer places a window through PlacedGeometry() with a kept corner only when the user has moved it. m_kept is that corner. Without it, each call to place() centres the window over its owner below the owner's title bar. place() runs on a show, on every self-resize, and again in settled() once the desktop tells the real frame. An unmoved window is therefore recentred on every resize, and that is the jumping I want to stop. A non-spontaneous Hide only stops m_settling.

The cleanest fix reuses m_kept instead of adding a second placing mode. PlacedGeometry() already honours a kept corner and still brings the frame inside the available area, so I only need to fill m_kept at the right moment. The right moment is when the desktop has finished framing and mapping the shown window, which is in settled(). That method has already re-placed the window by the frame the desktop told, possibly where the desktop moved it. To know that corner, place() has to record where the frame's top-left went. I add m_framePlacedAt for this: the placed geometry grown by the frame margins it was placed with. A small keepPlace() copies it into m_kept only when m_kept is empty, so a position the user chose is never overwritten.

The first show keeps its current behaviour. While m_settling runs, a window that sizes itself as it is shown is still centred over its owner, as the existing test expects. Only after settling does the corner stick. There is one edge case: a window hidden by the program before it settles. I want it to keep its place too, so on a non-spontaneous Hide with the timer still active I stop the timer and call keepPlace(). Guarding on isActive() matters here. Otherwise any later hide would also run keepPlace(). That would do no harm because of the empty check, but it reads wrong. settled() still returns early for an invisible window, so the Hide path is the only one that covers it. The comments need rewording too: the class comment, the FitWindow() description in the header, and the meaning of WindowPlacing::kept, which now means "where the window stays", not only "where the user put it".

The test should pin the distinction down. After show, and after any move the desktop makes while the window settles, the window is still centred over its owner. Once settled, widening, narrowing and widening again keep the frame's left and top edges, whether or not the user moved it. The frame is only clamped into the screen, and the edges return when the window narrows again. The test should try owners at the left and at the right of the screen, and wait long enough for the desktop to finish, probably by running an event loop for a fixed time rather than processing events once.